tvlsban does not answer --help or --version the way the other Torva tools are meant to. It should describe itself and its exit codes. Listing bans should also only read the registry and never create or change it, since it is a read-only tool.

Right now main() takes no arguments, so any option is silently ignored and the program goes straight to work. It reads the disconnect directory with ReadDisconnectDir(dir, sizeof dir), returns 255 if that fails, and then globs for disconnect files. A user has no way to learn from the program what it does, what exit status 2 means, or that it is harmless to run. The other tools are getting the same treatment together: a constant info record (name, usage, summary) answered by one shared helper as the first statement of main. I could parse argv by hand here, but a shared record keeps wording and behaviour uniform. It also makes sure --help returns 0 before the registry is touched.

For the read-only part I want to pass true as a new third argument to ReadDisconnectDir. That argument probably asks for a query-only open. I still need to check the helper's signature and its other callers so that the writers keep their current behaviour. A test should pin down three things. First, --help and --version print and exit 0 without reading the registry. Second, a plain run is unchanged. Third, a missing registry still gives 255 and leaves no store behind.